When the data ini file holds bytes that are not valid text in its encoding, writing the status or info section rewrites the whole file. That silently loses the undecodable bytes, other programs' sections included. Such a file should be refused with an error and left byte for byte unchanged.

WriteIniFile in TDataInfomation loads the ini into an IniFile and throws OsError only when the load fails. Then it writes the DATASTS and/or DATAINFO sections and writes the file back whole. If the file does not decode cleanly in its encoding, for example code page 932 with invalid sequences, the text that was loaded already lacks those bytes. The rewrite then corrupts or drops them, even in sections this writer never touches. IniFile can tell me whether the decode was clean through decodedCleanly(). So right after a successful load I throw an OsError that names the file and says it is left as it is. Throwing fits this writer better than returning false, because load failure here already throws.

The check belongs before any section is written, so the empty-section case and the named-section case are both covered. WriteIniFileDataStatus probably goes through this same writer, but I need to confirm that. The export settings saver and the connection settings loader rewrite whole files the same way and need the same guard. A test should write invalid 932 bytes, call each writer path, expect OsError every time, and check that the file bytes are identical afterwards.